User functions in translation files are evaluated again on every call, even when a function does nothing but read named strings and compute a value from them. Files that call small formatting helpers like a colour-span builder over and over, often nested inside other functions, spend most of their time recomputing the same results. Repeated calls should be faster. The result must stay exactly the same: no output, message, setting write or trace may be skipped. A changed name value, or loading another translation file, must give fresh results.

Right now CallUserFunction checks the index and then runs the function's statements every time. Expansion state keeps nothing between calls except the named lists and the user file. The header already holds ExpansionState, with its depth bound and per-conversion members, so that is the natural home for a cache of finished calls. The cache should live per conversion, and ResetExpansion already gives me that for free by rebuilding the whole state.

A cache keyed only on arguments would be wrong, because a function can read any named string through "$Name;" references, including names only reached on one branch of an Ifelse, or through a name whose value itself holds a reference. So I record the reads instead. While a call runs, every named-setting lookup in LookupName appends a MemoRead (name, value, literal flag) to each active MemoRecording. Nested calls therefore feed their reads to the outer recordings too. A finished call becomes a MemoEntry with those reads in order, plus the result and its literal flag. Reuse means re-reading each name the same way and comparing. Reading again keeps the side effects of reads, such as literalUses counts. Counts from argument and current-value slots are not recorded reads, so otherLiteralUses adds them back on reuse. depthSpan, which I get from the new deepestLevel that EnterExpansion updates, lets me refuse a reuse that would have hit kMaxDepth. Entries sit in a map keyed by function number and argument names, most recent first, with a small bound per key.

A recording is spoiled by anything that is not a pure read: PutWrap output, built-in calls in FctExpand, sub-match lookups (which also write settings), and reading a caller's frame slot. The frameDepth check allows a call's own frame but not an outer one. Functions are screened once by statement op and cached in functionPurity, where -1 means not known yet. Arguments that are frame numbers or sub-matches disqualify a call, and so do tracing and unwinding. A spoiled inner call spoils its callers. ForgetCallMemo clears the memo and purity when LoadTranslationFile replaces the functions, and it spoils live recordings. SpoilRecordings goes in the header as an inline helper so the other files can call it cheaply. The header also needs memory and unordered_map for the shared_ptr entries and the map.

Tests should pin down several cases. A value change on a path read only conditionally must show up. A name read by a nested call must invalidate the outer call. Argument names must be followed through references. Functions with effects, such as counters using RPExp or Save, or calls into an inner function with frame arguments, must run every time.